When the camera refuses a write to the exposure time, for example because the value is rejected or the device is busy, the camera keeps its old value but the exposure row in the UI does not show that value. The slider position or the edit box can end up on the refused value. The next step can then start from a value the camera never took. This should hold in both the linear and the logarithmic slider scale, for arrow or wheel steps and for typed values. After a refused write, the row should show the camera's actual value, and the next step should move from that value by one increment.

The double parameter model drives a FlatDoubleComboSlider from a GenICam node. In this setup, ExposureTime is a Converter whose pValue is the integer ExposureTimeRaw. A step or a typed entry goes through the model, which writes the node. Only the failure branch matters here. I suspect the model moves the slider and the edit box to the requested value before the write, or moves them and never looks back. A refused write probably leaves the widgets on the requested value and logs a "Failed to set the …" message. I need to read the model's write path to confirm this before I fix it. The likely fix is to read the node again after any failed write and push that value back into both the slider and the box. Widget state alone should never be the truth.

Rejecting the value up front against the node's range would not cover this. A busy device refuses values that are in range. The only reliable source is the camera's value after the attempt. A second reason concerns the next step. It has to start from the camera value, not from whatever the box or slider remembers. In the logarithmic scale, near the top of a 20 to 10000000 range, one slider position covers many raw increments. So a stale position would turn the next step into a jump well beyond one increment.

To reproduce the refusal I need a port that can be told to reject writes. The test uses a refuseWrites switch on PortMemory. If PortMemory does not have that yet, it needs one that makes writes fail while reads still work. The register is an IntReg with NoCache, so every read goes to the port. That way a stale cached value cannot hide the bug. The test seeds the register by copying the start value into the port bytes, which needs <cstring>.

The test should cover both scales (0 and 1), both a step and a typed value (start plus 500), and the high start of 9999000 in the logarithmic scale. For each case it first checks that a write was really attempted, using the log message. Then it checks that the raw value stays at the start value. It also checks that the slider position and the edit box text are unchanged from before the attempt.

After that, the test lets writes through again and takes one step. The raw value must then equal the start plus one. This pins down that the model's idea of the current value stays in step with the camera, even after the widgets were reset.